The content security policy always allows the development back end only at loopback port 3000. A build whose back end runs on another port gets its page's requests to that back end refused. The policy should name the same back-end port the build is configured for, fixed at build time, and still default to 3000.

Today content_security_policy() builds its string once, in a static initializer lambda. The connect-src directive hard-codes 127.0.0.1:3000 next to 127.0.0.1:1420, the site hosts taken from kProductSiteHost, the Supabase endpoints and googleapis. There is no way to change the back-end port without editing that literal. I'll let a preprocessor macro, QUORVEL_DEV_BACKEND_PORT, set the port at build time and default it to 3000 so existing builds don't change. A runtime setting is the other option, but the port belongs to the build, and the static cached policy suits a value fixed at compile time.

To make this testable I'll split out a pure content_security_policy_for(int port) and a dev_backend_port() accessor. The cached content_security_policy() then just calls content_security_policy_for(dev_backend_port()). Both need declaring in the header. The existing test that compares against the literal 3000 string has to become port-aware. It should check the exact string for 3000 and for 3100, with the 1420 entry and the other directives unchanged, and check that the cached policy equals content_security_policy_for(dev_backend_port()).